When a late report shows the server took nothing since its last one, the clock always treats the sound as having gone on. That is wrong when the server has stood past the end of what it had. Then the count runs ahead of the sound. It should go on only while what the server took still reaches past the sound.

In StreamClock::SoundWentOn, once pending_ and running_ hold, a report whose readIndex equals pendingRead_ returns true unconditionally. The old comment reasons that such a report counts no new frame and the count isn't carried past it. That misses one case. A server that stood past the end of what it had, with its reports now behind the sound, next goes on with a quantum that its later reports count before playing it. Going on in that case overstates the sound, so the count should be held. The distinguishing fact is whether the server's position still reaches the sound. I compare Phase(frame, at) plus a tolerance, close, against phase_. close is kAgree converted from microseconds to frames at rate_. Reusing kAgree rather than demanding strict ≥ keeps jitter from flipping the decision.

I compute close before the equality branch so the whole-quantum branch below can probably share it; that still needs a look. The header comment elsewhere must be updated to match. Tests should pin both sides. A same-readIndex report whose phase reaches phase_ goes on. One just inside the tolerance also goes on. One behind by more than close holds the count.